The record of unfinished writes lives in each user's own folder, so a write cut off under one user is not finished when another user on the same machine writes that unit. The record should be shared machine-wide, with the user's own folder as a fallback.

Today the desktop start opens the record with OpenUnfinishedWrites(DefaultUnfinishedWritesFolder()), a single per-user folder. The comment promises that velkorin-cli and the window share one record, but that only holds within one account. When a different user writes a unit whose write was cut off, the record for it is not seen and nothing prompts finishing it. The fix is to open the record over a pair of places, the machine's place first and the user's own second. The machine's folder is made by the package and never created here. Its files are written with mode 0660 so the group can replace and remove them. A record found in either place counts.

In the desktop call I only swap in DefaultUnfinishedWritesPlaces(). The CLI also passes a fallback callback that complains once, but the desktop passes none. The window still needs to say when a record had to go to the user's own place, and how that message reaches the window still needs a look. Tests should cover several cases. Begin with a missing or unwritable machine folder lands in the user folder and reports the reason once. Finish clears a record wherever it lies. A bad MAC fails without writing anything. When both places fail, the error carries both reasons.